A few lines in the LineRaster test and in the line-drawing code do not match the project's formatting: the `cases` table wraps at uneven widths, the failure message of the `EXPECT_TRUE` is broken awkwardly, and two constants share one overlong declaration. They should be reformatted to the project's usual style so that formatter checks pass and future diffs stay readable. Behaviour and test coverage must not change.

The test `DrawsThePaintersWidePenLineByLine` walks a table of nine start points and deltas. For each, it compares the raster's pixels with a painter-drawn wide pen and fails if more than one in fifty drawn pixels differ. The values are fine, but the table is packed four entries per row with ragged padding, which leaves a short last row. The streamed diagnostic after `EXPECT_TRUE` is also hung from a deep continuation indent. I will lay the table out three entries per row in aligned columns, giving three even rows. I will move the `<<` chain to its own line under the assertion. In the line-drawing routine, `bodyLast` and `capStart` are declared together in a line that is too long, so I will give each its own declaration.

Nothing numerical may change. Every entry in `cases` has to keep its exact values and order, including the negative and large ones such as -900 and 1100. The `drawn / 50` bound and the message fields must stay the same. The `std::max` initializer list for `capStart` must keep all three terms. The test itself stays as it is and should still pass unchanged, which confirms the edit only affects whitespace and layout. The rest of the project probably needs a quick formatter run to catch similar lines.